When the AIS TCP feed drops, because the server closes it or it never connects, the view does not say so and does not try to connect again. The user only notices that targets stop updating. The AIS list window can also sit over the own vessel or over targets on the chart. Refilling the list throws away the column widths the user set. I want three things. A lost feed should be reported in the status field and in the list window's title, and reconnected the way the GPS source is. The list should be placed where it hides nothing. Refreshes should keep the columns.

Today FillAISDlg rebuilds the list window's rows from the target table. The list control is probably recreated wholesale, so its columns and their widths are lost on each fill. The view keeps only showAisList and the weak aisListWindow for the window. It has no notion of the feed being down, and nothing places the window against the chart. I'll make FillAISDlg just hand rows to the list, which keeps its columns. I'll also add a per-tick KeepAisFeed that mirrors what the GPS source does. It tells the user, marks the title, pauses with the windows alive, then tries one connect.

The pause lets events run, and the user could close the view during it. So I hold a weak reference, and on return false the caller touches nothing. After the pause, AIS may be off or the feed back, so I check both again before connecting. The connect itself runs under a window disabler, so no command can close the view under it. ShowAisFeedDown goes through the weak aisListWindow, since the frame may already have destroyed it. For placement, AisListMarks gathers the own vessel and the targets as screen points. PlaceAisList moves the window only if it currently covers one of them, and aisListPlaced records that it was placed. Tests should pin down three things. Column widths survive refills and are at least the designed widths. Switching AIS off keeps the source. No chosen source gives one box.